A listing saved by an editor with both a byte-order mark and Windows line endings should read the same as one without the mark: the mark dropped and each CRLF turned into LF. The two cleanups need to work together on one file, because such files are common.

ReadLisFile today leaves a buffer untouched when the file is shorter than kLisMinFileText. It turns "\r\n" into "\n" and keeps a lone trailing "\r". It also drops a leading "\xEF\xBB\xBF" mark. The test checks these behaviours only on separate files: crlf.lis has no mark, and bom.lis has no carriage returns. Nothing checks a file that has both, which is what a Windows editor usually writes. Probably the mark-stripping path and the line-ending conversion are separate steps, and one may skip or undo the other. I need to look at ReadLisFile to confirm, and make sure the mark is removed first and the normalization then runs on the rest.

I'll fold the two cases into one. crlf.lis becomes the mark followed by kLisMinFileText 'x' characters and "a\r\nb\r". The expected result is the same text with no mark, "\n" in place of the CRLF, and the trailing lone "\r" kept. This case covers both behaviours together, so bom.lis can go. The short-file check stays as it is.